Several own-frame tests each build the same scaffolding by hand: a top-level widget, a grid layout on it, a content widget in the middle cell, and frame widgets bound to the window and layout. The copies drift. One test builds its frame halfway through, after unrelated checks. Every new frame test has to repeat the recipe exactly and get the details right. I want that setup written once, so each test reads as what it checks and the shape of a program's main window is defined in a single place. Test behaviour and assertions stay as they are.

Three tests in the OwnFrameTest suite set up the same thing. They create a QWidget owned by a unique_ptr, make a QGridLayout on it, put a plain QWidget at row 1, column 1, and then construct a FrameWidgets from nullptr, the window and the layout. FrameWithTheOwnLookHasATitleBarWithTheHardcopyEntry and NewHostIconsReachTheToolbarAndTheWindowButtons do this at the top. TheProgramIconTellsAnEncryptedLinkFromAPlainOne creates only the window at first. It builds two OwnTitleBar instances on it and compares their icons, and it adds the layout and frame later, just before it checks that the window carries the same icon.

The need is plain duplication. The recipe encodes an assumption about how a program's main window is laid out, with content in the middle cell and the frame around it. That assumption should live in one spot with a comment explaining it, so it doesn't get silently varied per test. I'll add a small struct in the anonymous namespace that holds the window, the layout and the frame as members. Its constructor adds the content widget at cell (1,1).

I prefer a plain aggregate-style struct over a gtest fixture class. These tests are TEST, not TEST_F. Each one calls test_app() first to make sure the application exists before any widget is created. A fixture would construct its widgets before the test body runs, ahead of that call. Declaring the struct as a local after test_app() keeps that ordering intact. A free helper function returning the three pieces would be awkward, because FrameWidgets holds pointers into the window and would have to be returned or moved alongside it.

Member order matters here. window must be declared first, then layout, which is created with window.get(), then frame, which takes both. Default member initializers run in declaration order, and the constructor body runs after all three, so the content widget gets added once the frame already exists. That reverses what the tests did before, where the content widget was added before FrameWidgets was constructed. It is probably harmless, since nothing is built until build() is called, but I should check that the FrameWidgets constructor doesn't inspect the layout's cells. Destruction runs in reverse: frame goes first, then the unique_ptr deletes the window and its children, the layout included. That is the same relative order as the old locals.

To keep the test bodies nearly untouched, each test binds a raw `window` pointer and a `frame` reference to the struct's members. The existing `window->...` and `frame.` uses then read as before. The two layout margin checks go through framed.layout. In the icon test the title bars now take `window` directly instead of window.get(). The frame now exists before the two standalone title bars are made. I need to confirm that merely constructing FrameWidgets adds no title bar or window icon that could disturb the plain/encrypted comparison. Its build() happens later, as before.

No production code changes, and the assertions stay exactly as they are. Success means the three tests still pass with identical expectations. The margins are still (3,3,3,3) with the own look and zero after rebuilding with a default FrameDescription. The frameless flag toggles, the minimum size is 50x50, and the window icon still matches the encrypted title bar's icon. Any new frame test can then start from the shared setup.